When the lookup tables are missing or fail to open, the form shows an empty address. Street, number, block, Intravilan and the other fields stay blank, and the form may also raise an error message for every row it cannot check. The form should still show the stored address and the rest of the document as plain text, with no lookup-miss messages, so the data stays readable without the tables.

Today CreateFBI::ShowData calls m_address->showAddress only when m_lookUps.isOpen(), so without tables none of the address fields are filled. Inside AddressPanel::showAddress the county, territory, locality and street-list selection is mixed with the plain text fields: txtNumar, txtBloc, txtScara, txtTarla, txtParcela, txtEtaj, txtApartament, txtNumeSubAdm and txtDescriere. Separately, reportLookUpMiss shows its message when the tables are not open, because of `!isOpen() || Search < 0`. That probably produces a message per row. I am inverting the condition so a miss is only reported when there is a table to check against.

Rather than sprinkling isOpen checks through the list-selection code, I am moving that part into a private selectAddress. showAddress calls it only when the tables are open. Otherwise it just sets chkIntravilan from IECode() == 1 and puts StreetName into txtStrada. The text fields that don't depend on lookups are then set on both paths. ShowData can then call showAddress unconditionally. I also add a declaration to the header. A test with no tables should check that the prompter log stays empty, that the street, number and Intravilan are shown, and that the parcels grid and total area still fill.